Fetching every person's name from a large database is slower and uses more memory than it should. The full list of entries is built and only then turned into the tab-separated reply. The reply must stay byte for byte the same while getting cheaper to produce.

Today GGetAllPersonsName fills a TStringList through GetAllPersonsName. It returns -1 when that call reports a negative result, and otherwise caches Join(entries, '\t') as the reply. That means one small string is allocated per person, and then everything is copied a second time into the joined text. I would rather have the records module write each chunk's output straight into text and concatenate the chunks in record order. It is gaining CollectInChunks, which takes a per-chunk output type and a join step, and GetAllPersonsText is declared there as equal to joining the list with tabs. So here I simply store its result in cache.Reply. The cache key, the validity flag and the path that serves a cached reply stay as they are.

The -1 return goes away, because GetAllPersonsText returns a string and not a status. Before I remove that branch, I still need to check which failures GetAllPersonsName could signal through a negative result. I also need to confirm they are either impossible here or surface some other way, probably as an exception from a chunk. A test should compare GetAllPersonsText with the joined GetAllPersonsName output across sex, year and withPersID filters. It should cover an empty result and should run with SlicesForced so that even a small fixture spans several chunks.